In `multi_str_sundle`, the local `separator` object is named `how`. The name says nothing about what the value holds, so the split path reads poorly. It should get a name that says it is the separator the strings are split at. Behaviour must not change.

`multi_str_sundle` takes `c[0]` as `sep`. It treats the call as direct when `sep` is `Py_None` or a str, and builds a `separator` from `sep` in that case or from `Py_None` otherwise. For each exact-str element on the direct path, it adds the element's length to `work` and passes the separator to `split_into` along with `sink`. The variable is called `how`, which is vague. Next to `sep` and `direct`, a reader has to check the constructor to learn what it holds. I want to rename it to `splitting_at` so the call reads as splitting into the sink at that separator.

This is a rename only. The constructor argument, the `direct` check and the `split_into` call stay as they are. The local is used in two places in this function: its declaration and the `split_into` argument. I'll update both, then search the rest of the function for any other use of `how`. No new test is needed. The existing split tests should pass unchanged, including those with a `None` separator, a str separator and a non-str separator.